When a host's element table is made for more elements than the current selection, selection_element_info can return that table unchanged even though a reference element is requested. The entry one past the selected elements then holds some other element instead of the reference. Requests with a reference element should always get the reference in that slot.

As documented now, selection_element_info returns null, meaning use the host's table as it is, whenever `table` is null or its first `count` entries already hold every selected element. The lookups also read the reference element one entry past those `count` entries. If the host's table was built for a larger selection, that position holds an ordinary element of the larger set, not the reference. So when `reference` is above 0, reusing the host's table gives the wrong reference element.

The fix is to return null only when `table` is null, or when `reference` is not above 0 and the first `count` entries cover the selection. Whenever a reference is requested and `table` is not null, always build a new table of count + 1 entries with the reference read from `file` in the last slot. This is simpler than checking what sits at position `count` in the host's table. Callers already free a non-null result with SM_free, so they probably need no change, though that needs a look. A test should cover a host table built for more elements plus a positive reference, and check that the returned table is non-null and ends with that reference. It should also check that the no-reference case still returns null.